The ConfinedProcess test MessagesNameTheLimitThatApplied fails when the suite is built with sanitizers. Under a sanitizer, the program cannot run at all within the address-space limit the test imposes, so the expected RLIMIT_AS message never appears. Sanitized builds should still pass this test and keep checking the processor-time message. Unsanitized builds should keep the full address-space check.

The test asks the parent for two scenarios. For "address-space", it expects both the "worker " and "spawned " lines to say the probe needed more than 1200 MiB of address space, naming the program's own hard limit RLIMIT_AS. For "processor-time", it expects a message about 2 s of processor time. In a sanitized build, the sanitizer runtime maps shadow memory as it needs it. Once the program's own address space is held that low, the program can't run normally, so the memory expectations can't hold. The processor-time part doesn't depend on address space, so it should still run.

Rather than drop the whole test, or disable it through build flags, I'll guard only the address-space block with a compile-time indicator of whether sanitizers are active. I'll put that in a small header, utils/sanitizers.h, exposing tavex::kSanitized. The header probably needs to detect ASan, and possibly others, through compiler macros or __has_feature. Whether that detection covers every sanitizer the build uses still needs a look. The test comment should explain why the memory check is skipped. Unsanitized runs must still check both memory lines exactly as before. Every run must still check the cpu expectations.